When the service is switched off, requests from the ended session keep running. Their answers can later refill files or talk to the control server. Switching off should end that work. Play and stop history reports already sent should still be delivered, and with no song loaded a "play" should report nothing.

Today switch_off calls do_stopApi, clears the session info and marks the service off. It leaves every curl request that is still waiting or running in place, so their callbacks fire after the session is gone. To fix this I want to call curl_cancel with a matcher from switch_off, before the player is stopped. The catch is that cancelling everything would also drop the history play and stop events, and those should still land. So the header that declares the webapi calls needs a predicate that recognises a history-event URL. It goes next to webapi_ondemand_history, and the implementation is a substring check on "/user/history/event/". That keeps the URL knowledge in the webapi layer, and the switch-off code doesn't have to hard-code paths.

There is an ordering question. The stop event from do_stopApi goes out after the cancel, so it is not caught by it. Separately, set_seq_status can send do_play with playSong.id 0 when nothing is loaded, so I guard that case. Tests should check that non-history requests are withdrawn and their callbacks never run, that history events survive, and that a play with id 0 sends nothing.